When the model data in the user folder cannot be written, the program quietly runs from a temporary copy, and the user never learns why their views are not kept. On close, the window also saves the current scene as the last view even when meshes failed to read. That overwrites a good last view with a partial one. The user should be told about the unwritable folder, and a scene missing objects should never replace their last view.

Right now loadModel calls LoadCatalog(paths) and only checks whether it returns a model. A missing or damaged model shows kErrorLoadingData and returns false. Anything that did load counts as fine. The model now knows more about its data: whether it is good, missing, damaged or unwritable, and whether every mesh read since load has succeeded (DataIntact). The unwritable case is the one the window has to tell the user about. I plan to pass a notice string into LoadCatalog and, when it comes back non-empty, show a Warning that names folders.UserDataFolder(), gives the reason, and says views cannot be saved until the folder is writable. Whether LoadCatalog actually fills the notice only in that case, and what it returns for missing or damaged data, still needs a look on its side. Missing or damaged data stays a hard refusal, so no scene is built from part of the model.

In closeEvent, the last view is written whenever m_model exists. A scene that lost objects to unreadable meshes would then overwrite the user's last view with a partial one. I will gate that write on m_model->DataIntact() as well. Tests should cover three things. LoadCatalog must refuse missing or damaged compressed data. A resolved scene must leave DataIntact true with the mesh file closed. Damaged records must leave the data state kDamaged.